Help commands only find their pages when a "help" folder sits in the program folder itself. When the program runs from a folder without one, every Help command just reports that the topic is not installed. The help pages are still installed beside the program, and Help should open them from there.

Right now ShowHelpTopic builds the path with ProgramFile("help/" + topic) and opens it only if that file exists and is a regular file. Otherwise it says the topic is missing. The built help pages live beside the executable, so a program folder that differs from it, such as a test or development setup, has no pages. I'll keep the program folder's own help first and fall back to a "help" folder next to the executable, found through QCoreApplication::applicationDirPath. The fallback should match file names in any case, because a link or caller may spell them differently. The filesystem calls should take an error_code so that a missing folder doesn't throw.

Tests need to reach the built pages without copying them. So the header gets SetInstalledHelpFolder(path), and an empty path restores the default, which in turn needs the header to include <filesystem>. The test should open every topic the Help commands use and check four things: no message is shown, exactly one launch happens with the expected path, each page's title starts with "Vexal Help", and every href in each page resolves to a file in that folder.